The power pane reads its figures synchronously on the UI thread. Sysfs power reads can block for as long as the driver takes, so the whole stats window can stall. Readings should arrive later without ever blocking the caller. A hidden pane should only collect samples, and its figures should catch up as soon as it is shown again.

Today PowerSource is a plain abstract class whose powerStatus() returns the reading directly. PowerViewController::update calls it on every timer tick and then sets the label and redraws the graph inline. SysfsPowerReader implements it with blocking file reads, so a slow driver freezes the UI. I'm turning PowerSource into a QObject with a sample() request and a sampled signal carrying an optional PowerStatus. I use a signal rather than a callback because the controller's timer and connections are already Qt-based, and a queued signal crosses threads cleanly. The signal names the type with its namespace so the metatype matches across queued connections. sample() must never emit from inside the call, so the controller never re-enters itself. A request made while one is in flight is answered by that one instead of queuing more reads.

SysfsPowerReader stops being a PowerSource and becomes a blocking helper that something on the sampling thread wraps. The test fake has to emit through QTimer::singleShot, and tests need QTRY_COMPARE on the history rather than checking the label right away. The controller also needs to split taking a sample from showing it. The tests should pin down that a hidden page grows its history without touching the label, and that showing the page updates the label and graph at once.